Evaluating an object path in code, such as obj/field or obj/method, is slower than it should be in tight loops. Every step looks the field up by name in the object's context, even when the same path on the same object runs thousands of times. When the path starts with a function, the path cell is copied and rooted before any work begins. Method calls through objects also pay for result handling they do not need. Object path reads and method calls should cost close to a plain word lookup, with results, traces and exits unchanged.

Today eval_path_in_code takes a fast path only when the first word is bound to an object. It passes the path cell to read_object_path, which fetches the path's cells with code_cells and walks the elements. For each word it calls object_field, which runs field_index on every visit, then context::values, then the unset check. When the walk ends at a function! it calls call_interpreted_from_code, and then always calls leave_result on the stack top. In the other cases the path is copied into a rooted local inside eval_path_in_code itself, so the function carries a gc::Root and a Cell on its frame even when the object fast path succeeds. The refined-call helper call_path_function is out of line as well.

The main cost is the repeated field_index lookup. I want a small direct-mapped cache keyed by context Ref and the element's word symbol, holding the value cell pointer. What keeps it valid is the buffer-moves counter in memory. A context never loses words. Nodes are renumbered and freed only by a collection. A context's values buffer moves only with a bump of that count. So if the count is unchanged since the cell was stored, the pointer is still the field's cell. The one exception is values that live on the stack, which a function's context has and which move with calls. Those cells are returned but never cached, using context::flag::values_on_stack. A cached cell can later turn unset, so the unset check stays after the cache hit rather than being cached. The miss path goes in a noinline helper so object_field stays small enough to inline. For the table I use 64 slots and a multiplicative hash taking the top 6 bits. A collision only costs a miss.

One edge case needs fixing elsewhere. free_all resets memory wholesale, so it must also increment buffer_moves. Without that, a slot could match a Ref that gets reused after a reset. I still need to check every other place that moves a values buffer and make sure it bumps the count.

For code layout, eval_path_in_code should keep no copy on its own frame. Once the first word's value is bound to an object, it goes to read_object_path with the cells already in hand. For a function it goes to a noinline call_path_first that does the copy, the root, the refined call and the exit trace. Everything else goes to a noinline eval_path_copy. call_path_function then becomes always_inline into those out-of-line callers. The loop in read_object_path can run on element pointers up to the last one, since the caller guarantees at least one element after the head. A function before the end still falls back with -1. For a method at the end, when pushing and no exit is pending, the result is already at the call's name cell at the saved top, so leave_result can be skipped.

The related frame-marking changes in catch, try and loops combine the polls-exit promise into the frame header. They fit alongside this, but they do not affect the path logic here.

Tests should cover several things. Repeated obj/field reads must return the current value after a set to that field. A field set to unset must still fall to the general walk. A method call must stay correct after a collection, and after a free_all-style reset, with objects reallocated. Function contexts, whose values are on the stack, must read correctly across recursive calls. Nested obj/sub/field paths must still work, and a path whose first word is a function with refinements must still fire its exit trace.